The host calls the machine's pattern-play notification (extension slot 15) on its audio thread, but the machine treats it like a user-interface call. Starting a pattern or a recording there can allocate memory for sample buffers, queue entries and player-map nodes, and can call into a pattern editor that the host may already have destroyed. The audio thread should do only bounded work: no steady-state allocation, no file or window access, no editor calls, and only short waits. Separately, the editor's grid and snap settings should belong to the machine, so they survive the host destroying and recreating the editor window.

The header's thread notes name only onTick and renderStereo as audio-thread slots. They count the pattern notifications, onPatternPlay among them, as user-interface calls. But onPatternPlay reaches the audio thread, and what it does there is not bounded. startRecording builds a zeroed std::vector<float> for the whole take, then calls pattern.addTake, which probably allocates a Take. recordQueue is a std::deque, which allocates as it grows. patternPlayers is a std::map keyed by sequence, so every new sequence allocates a node. tellFinishedRecording calls editor->requestRedraw from the audio thread. The editor is remade by slot 16 after the host destroys its window, so that pointer may be cleared or stale at any moment.

My plan is to make everything the audio thread needs ready on the user-interface side, in one entry point, prepareForAudio, which takes the lock and calls prepareAudioStorage. prepareAudioStorage replaces preparePlayers and does more. Take players already come from TakePlayerPool, and I add a PatternPlayerPool beside it. patternPlayers becomes a sorted vector of key/player pairs with room reserved ahead. A map cannot reserve nodes, and a custom allocator seems heavier than a vector of a handful of entries searched with findPatternPlayer. recordQueue becomes a vector reserved at construction. spareTakes holds ready Take objects, and releasedInPlay gives onPatternPlay its own deferred-free list, like releasedInBlock for renderStereo.

startRecording now returns bool and is noexcept. It takes hostRecording as a parameter instead of querying the callbacks itself, probably so the caller reads the host state outside the hold. It reports failure instead of throwing. A full queue, or no take available, means no recording. takeForRecording uses a spare first and falls back to make_shared inside a try. The samples come from silentSamples: one call to the page mapper, with pages mapped as the recording reaches them, so nothing large is touched in the block. If pattern.takes is full, it reserves 8 more inside the same try. Everything that can fail happens before addTake, so on failure the pattern is unchanged and the spare take goes back if there is room. Keeping the fallback allocations means a missed prepare degrades to an occasional allocation rather than silence. That fallback does not hold for the queue, which has no fallback. startPatternPlayer follows the same idea, leaving the pattern silent when even the fallback fails.

The redraw flag moves from the editor to the machine as an atomic with requestRedraw and takeRedrawRequest. The audio thread never needs the editor pointer, and a request survives a closed window. The grid settings move to the machine as GridSettings for the same reason: the editor reads them through grid(), with unattachedGrid kept for a view that has no machine. In onTimer, the editor takes the redraw request from the machine. On the recording-refresh timer it calls prepareForAudio, because recordings started on the audio thread use up spare takes. setRecordSource also calls prepareAudioStorage once a source is set. copyRecordingSamples returns Samples instead of a vector, matching the take's storage. stopSequence becomes noexcept because the audio path reaches it. The header drops <deque> and gains <utility>.

The edge cases are these. The queue fills only if thousands of starts wait for a record source, and then startRecording returns false. Spare takes can run out between timer ticks. Allocation failure partway through must leave the take list untouched. A pattern-play for an existing sequence key must replace that key's player, not add a duplicate, and the vector must stay ordered.

Tests should pin down the following. Repeated onPatternPlay calls with record armed, after prepareForAudio, do not allocate; a counting allocator hook can check this. A failed start leaves pattern.takes and recordQueue unchanged. A finished recording sets the machine's redraw flag with no editor present. Grid values survive destroying and recreating the editor.